Code across the project, tests included, calls fmt::format directly and includes fmt/format.h wherever it builds a message, file name or trace label. That spreads a direct dependency on one formatting library's entry point through sources that should not care where formatting comes from. The wanted outcome is that all text formatting goes through the project's own single formatting entry point, so the backing library can be changed in one place. The output and test behaviour must stay identical.

In this capture-reconstruction test, fmt::format builds synthetic KryoFlux member names such as "g{:02}.0.raw" and "r{:02}.0.raw" from the step number, and it also builds the SCOPED_TRACE label "declared {}", where c.declared is a container. The file includes fmt/format.h for the first uses and fmt/ranges.h so that the container can be formatted. The need is the same one driving the other files in this sweep: formatting should go through common/format_text.hpp and its format_text call, not through fmt directly.

So I swap the include for common/format_text.hpp and change the three calls to format_text with the same format strings and arguments. Zero-padded names have to come out exactly as before, because read_set and the grouping logic probably depend on the "NN.H.raw" member form. I keep fmt/ranges.h. The trace formats a vector, and I can't tell whether format_text brings in range support on its own. Keeping that include costs nothing. I leave the other fmt use in this file, the one that joins admitted recordings, alone unless it turns out to call fmt::format.

The other files get the same treatment: the assurance, KryoFlux names and cache model tests, the loss-account lines, the disk report evidence, the qcow2 adapter, filesystem recognition and bitstream materialization. Any file that still includes fmt/format.h only for format calls needs a look. No new test is needed. The existing tests pin the behaviour down by checking exact strings, such as the "read past end of device (offset {}, length {})" reason in the cache test, and by reading sets built from the formatted member names. They should pass unchanged. If format_text compiled its format string at runtime, a malformed format string would fail differently, but every string here is a literal.